When hittab fails because a title line does not split into the expected values, the message only says "not enough/too many values to unpack". Users who have fed it a report against some other kind of database cannot tell what went wrong. On every unpacking failure, hittab should add a line explaining which reports it reads ("'ID NAME length=N'" titles) and that hsptab reads every other BLAST report.

Right now `run` catches a `Failure`, turns it into text with `describe(failure, program, report_path)` and writes that text to stderr. An unpacking failure names the line and the count mismatch and stops there. In practice that failure usually means the report was run against a different kind of database, so the most useful thing to add is a pointer to the right tool. I keep `describe` as it is, because it is shared and its format is pinned elsewhere. Instead I add the hint in `run`, only when `failure.kind == FailureKind::unpacking`. The hint goes in as its own line, prefixed with `program`, directly after the first newline of the described text.

Inserting after the first line, rather than at the end, matters because more may follow. When the table cannot be completed, the "the table 't' could not be completed" line comes after, probably from code further on, and the hint should stay attached to the failure line. Index and io failures get no hint. Tests need to pin the exact hint text after the unpacking line, including the case with the trailing table-write line. The hostile-input reference test should expect the hint for unpacking failures only.